When the repair runs today, it reports "Selected error(s) fixed successfully" and counts every ticked registry problem as fixed, even when a deletion fails. It also deletes things the registry backup could not fully hold, so they cannot be restored. The repair should leave those problems alone and warn the user. The end report should give true counts of what was fixed, what failed and what was kept.

Right now TNVLXRepair::FixErrors writes the registry backup and archive, then starts the worker. body() calls RepairProblem on every ticked problem that is not a config line and never checks the result. EndRepair takes no arguments, and the CLI prints a count of ticked registry rows. So a failed deletion still counts as fixed. A key whose export skipped subkeys or values still gets deleted, with no way back. I'll have ExportRegistryKey collect what it left out into a backup::TExportGaps member, reset at the start of each backup. Then findUnheld runs after the backups and before the worker. It fills a per-problem held_ vector and warns with up to 10 paths plus "..." when there are more. I'm using a separate vector rather than flipping Skip, so the user's selection stays as it was.

body() then bumps Kept, Fixed or Failed in a TRepairTally. It guards p < held_.size() in case the list length changes. I'll expose Tally() and BackupGaps(). EndRepair needs to receive the tally, and the CLI needs to print it and exit non-zero unless everything was fixed. A test should pin down that a deletion refused by a read-only key is not counted. It should also check that a value reported by two sections counts only once.